When choosing the external editor program on Linux, the file dialog's program filter hides the programs themselves: Linux executables usually have no extension, so the file-name patterns match nothing useful. The user should see the folder's executable files under that filter, with the filter's description left as it is. Other file dialogs should behave as they do now.

Every caller today describes its dialog with a FileDialogRequest: kind, flags, proposed fileName, and a filter string of "description|patterns" pairs. toQtNameFilters turns that string into Qt name filters and keeps the patterns exactly as given. selectExternalEditor passes kProgramFilter. Its patterns are probably Windows-style extensions, so on Linux a program without an extension never shows up. I don't want to rewrite kProgramFilter for each platform, because the tests compare the filter string exactly. Special-casing that string inside QtFileDialogs would also be fragile. So I'll add a per-request boolean, firstFilterListsPrograms, which defaults to false. When it is set, the dialog lists executable files for the first filter, whatever their names, and keeps that filter's description.

Only selectExternalEditor sets the flag. The Qt dialog code still needs a look to make it honour the flag, probably by filtering on the executable bit for that entry. I'll also note that Qt shows each description once, as the program gives it, while the patterns still filter. Tests should pin the flag to true for the editor choice, next to the unchanged flags of 4 and the unchanged filter. The shared open, save and export request checks should assert it stays false, so no other dialog picks it up by accident. I'm also cutting the gap before the trailing comments on the Open and Save flag constants to a single space.